After Destroy (or Stop) returns, the source can still report a lost server: a keep-alive pass that was already under way when Destroy began may fail and call the host's disconnect notification. By then the host may have freed its notification object. Once Stop or Destroy has returned, no disconnect should ever be reported, whichever path ends the source.

Today Stop and Destroy both set the atomic stopBegun. KeepAliveLoop checks it under the lock before calling client->SendKeepAlive, so no new keep-alive starts once stopping has begun. Stop goes through Teardown, and a pass waiting on the lock finds the flag set and gives up. Destroy takes no lock, though. A pass that checked the flag before Destroy set it can still be sending when Destroy returns. If that send fails, OnKeepAliveLost runs and calls notify->OnDisconnect on a notification object the host may already have released. Nothing in OnKeepAliveLost looks at the flag.

I want one object, callbackGate, that Stop and Destroy close, that KeepAliveLoop checks before sending, and that OnKeepAliveLost checks on entry, before it opens the host callback scope. That check belongs at the callback itself, because adding a lock to Destroy would not help with a pass that is already past its own check. How far the gate's Close and IsOpen go towards closing the last window between the check and the call still needs a look. The same rule, that no callback begins once it has been withdrawn, is why the display callback elsewhere is now read under the lock. A test should run Destroy, and separately Stop, while a keep-alive send is in flight and made to fail, and then assert that OnDisconnect is never called after the call returns.